Any test database that gets destroyed currently drops the shared data connection, including one created only on the side without opening the shared connection. The benchmarks now create an empty second database next to the main run's database. When that side database goes away, the main connection goes with it. A side database should leave the shared connection alone unless the program moved that connection onto the side database.

Today the TestDb destructor calls dropConnection on kDataConnection every time. The constructor takes an openShared flag, so some instances never open the shared connection. Even so, their destruction tears down whatever the shared connection currently points at. The company-window benchmark now builds a TestDb(false) on the stack to measure a bare first open. When it leaves scope, it would kill the connection the main benchmark database still relies on. I want to track which instances actually opened the shared connection. A file-local set of TestDb pointers does this: an instance is added when openShared is true, and on destruction only those instances drop it. I'm using a set keyed by address rather than a member flag so the header stays untouched.

There is one case this misses. The program may itself repoint the shared connection onto a non-opening database, for example when signing in to a second account set. Then the connection belongs to that database and has to go with it. So the destructor also compares the live connection's databaseName, looked up without opening, against this instance: m_dbName on Postgres, and the data.db path in m_dir otherwise. It drops the connection on a match. An empty name never matches. A test should check that destroying a side database leaves the shared connection open, and that destroying it after the connection moved onto it closes the connection.